The text boxes in the task editor window lack the "复制粘贴" (copy/paste) context menu. The main window's bulletin box is getting that menu, but the editor's ID field, single-line boxes and multi-line note boxes are not. Users who paste through the right-click menu should get the same behaviour as typing. The task counts as edited, and the menu's paste entry stays unavailable on boxes that cannot take input.

Today TaskEditorWindow builds its boxes in makeBox. It uses QLineEdit for line boxes, a role list, QComboBox for category, state and importance, and QPlainTextEdit for the rest. It wires textEdited and textChanged to edited(box), which marks the editor dirty and drives dependent fields. There is no copy/paste menu on any of them. The main window is starting to use a shared CopyPasteMenu through ContextMenus::copyPaste(). The editor is its own top-level widget, so I give it its own CopyPasteMenu, parented to the window, and install it on each QLineEdit and QPlainTextEdit. It has to exist before the makeBox loop runs, so I create it at the start of createBoxes. The read-only ID box gets it too, since copying an ID out is useful. Other box types such as combos and the role list are left alone.

The subtle part is that a paste from the menu should go through the same path as typing. For a QLineEdit, textEdited fires only for user edits, so the menu probably has to insert the text in a way that emits it. A test should pin that down. Put text on the clipboard and trigger mCopy_1 on box 4. Then check that the box text changed, that box 12's dependent state updates to "1.执行中", and that the editor is dirty. Also check that the same paste action is disabled on box 9, which probably is not directly editable.